Test scratch folders sometimes outlive the test. When a test leaves a file or folder whose name is not valid UTF-8, or makes a subfolder unreadable or unwritable, the folder under the temp path stays behind after the run. Over many runs the temp area fills with leftovers. Later tests may also run against stale state. Every scratch folder should be gone after its test, whatever the test put in it. Symbolic links inside must be removed, never followed, so cleanup never touches anything outside the folder.

Right now ScratchDir is just a QTemporaryDir under the temp path with the korvel-test-XXXXXX pattern, and cleanup is left to QTemporaryDir's auto-removal. That removal goes through decoded QString names. An entry whose bytes are not UTF-8 decodes to a name that no longer matches the real one, so it cannot be removed, and its parent cannot be removed either. A folder a test chmods to unreadable or unwritable cannot be listed or emptied, so it stays too.

I'll turn auto-removal off and give ScratchDir its own destructor that walks the tree by raw bytes. It starts from QFile::encodeName of the path. For each entry it does fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory, links included, goes with unlinkat. A directory first gets fchmodat to S_IRWXU, is opened with openat using O_DIRECTORY|O_NOFOLLOW, and is read through fdopendir. I collect its names before recursing so the walk does not delete entries while readdir is still iterating. Then I unlink each child relative to dirfd and remove the folder itself with AT_REMOVEDIR. Working relative to open descriptors avoids rebuilding long paths and never steps through a link. If a step fails, the walk goes on and removes what it can instead of stopping.

I'll also offer this walk as a free removeTree function that returns true when lstat no longer finds the path, so tests can check the behaviour directly. Since ScratchDir now owns a cleanup, copying it must be deleted in the header. The tests should cover a tree holding a non-UTF-8 file name, a mode-0 subfolder, and a symlink pointing outside the tree. After removal the tree must be gone and the link's target must still exist.